The output pane (IDC_OUTPUT) is moving from a plain-text editor to a rich text editor. The events test still casts the pane to a plain-text widget, so it no longer matches what the UI builds. The test needs to access the pane as the widget type it now really is.

Right now the events test fixture's Pane() helper static_casts ui.Widget(IDC_OUTPUT) to QPlainTextEdit*, and the file includes <QPlainTextEdit>. Elsewhere, HasKind's MultiLineEdit check is switching its qobject_cast from QPlainTextEdit to QTextEdit. So the multi-line control is probably now created as a QTextEdit. QPlainTextEdit does not derive from QTextEdit; both derive from QAbstractScrollArea. A static_cast to the wrong class is therefore undefined behaviour and would quietly break the tests, so the helper has to name the new class.

I'll change the cast and the return type to QTextEdit and swap the include. I'm keeping static_cast rather than switching to qobject_cast, because the kind checks already assert the type. Any test body that calls QPlainTextEdit-only methods on Pane() still needs a look. The block-based access through QTextBlock probably still works, since QTextEdit exposes document(). The tests should still pin down what text lands in the output pane after each event.